The frame tests for job start, reporting, duplicate checks, progress, message texts and interruption have grown repetitive. Each one spells out the same start-then-wait and tick-until-empty steps. Message-text plans are built by a positional helper that hides which field is which. Several small tests recheck what a neighbouring test already proves. I want a leaner suite that still pins every distinct behaviour once: reporting order, duplicate refusal, the 110 early return, progress bounds, failure codes, interruption and unload. It should be quicker to read and cheaper to keep up as the frame changes.

Today almost every asynchronous case declares a `CTestJob*`, asserts that `Start` returns 0 and then calls `WaitEnded`. The loop that ticks until `CThreadManager::ListedCount()` reaches zero appears verbatim in several tests. I plan to give the fixture two small helpers, one for a start that must succeed and be waited for, and one for ticking until the list is empty. The bodies will then read as the scenario they describe. The helper that starts a job uses `ASSERT_EQ` inside a void function, so a failed start ends only that helper. That is acceptable because the caller's later assertions fail visibly anyway.

The message-text table currently builds each `JobPlan` through a lambda taking five positional arguments, so a reader cannot tell `arg` from `append` at a glance. Designated initializers name only the fields that differ from a plain job. They must follow the declaration order of `JobPlan`, which I use as fail, stringId, text, arg, append. That ordering needs checking against the struct. Because the unnamed fields would otherwise trigger -Wmissing-field-initializers, I silence that warning for this file only. I also drop the 113 "text without placeholder" case. The duplicate-check test already produces that code, and the placeholder cases cover argument handling.

Several tests overlap. The check that the 110 early return builds nothing moves into the synchronous test and reuses its `again` record, so "left alone" now means it still holds 21. The progress-bounds test and the failing-code test share one never-resumed job. The two interruption tests become one loop over a polling plan and a waiting plan. The SIGTERM thread is started only for the waiting plan, both plans expect 22 and the interrupted text, and `JobCancellation::Clear()` runs after each. The registered-name check for the message id joins the first reporting test. The separate "host may start a job while handling a report" test goes away. The nested-loop test now restarts on "/d/a.wav", the very input just reported, which proves the reported job is already gone from the duplicate check.

Some assertions are redundant and can go. After the last report `TimerCount()==0` already rules out a later timer, so advancing the clock and firing again adds nothing. `ListedCount()==1` mid-run is implied by the later reporting. In the duplicate test I compare against `runs0 + 1` instead of a second snapshot. The list-order test needs only two jobs, a gated one and a later one that ends first, to show that order follows the list and not completion time. The unload test and the no-host-window test keep their substance. The latter relies on `WaitEnded` for "the job still runs" instead of counting `g_jobRuns`.

For progress, I drive the value through the `during` hook calling `SetProgress(0.25f)`, the same public path a real job uses. I also drop the empty-list probe, since the post-report probe already returns -1. If nothing else uses `JobPlan::progress`, it can probably be removed from the test job later. That needs a look.

What must stay pinned: reports arrive on the host window with the registered id, in list order, with nothing sent while a job runs. A same-kind duplicate is refused and released without running. The synchronous path sends nothing, and it returns 110 without output before construction. Progress stays within [0, 1] and failure yields the even code once. An interrupt fails the job with the shared text and never leaves a semaphore holder without a unit. Unload destroys listed jobs without reporting.